Choosing a transformer applies its own hard-coded pole factor (3, 1.5 or 1) instead of the one the voltage option already carries. Because of this the factor is defined in two places that can drift apart. The choice should follow the selected voltage option's transformer factor, so there is a single source of truth.

Right now ChooseTransformer takes a poles count and works out the factor inline. Single-phase gets 3, two-phase gets 1.5 and everything else gets 1. It multiplies the load kW by that factor and keeps the current item while its power covers the result. Otherwise it scans the list for the first strictly larger item. The calculation driver already has the VoltageOption in hand when it computes nominal current, but it keeps only poles_ and throws the option away. I'll have the driver store the option pointer instead. Breakers read option_->poles, and the transformer choice reads option.transformerFactor. The parameter list also grows: name, index and kW all travel with the option. So I'm grouping them into a TransformerLoad struct passed by const reference, which keeps call sites readable with designated initializers.

One catch is that the driver passes ComboText's result as a string_view. Since that now lives inside a struct, I'll store the text in a local std::string first so the view can't dangle. The header comment has to stop listing 3, 1.5 and 1. The tests should build options via FindVoltageOption(poles - 1) and confirm that the existing choices still come out the same. That includes the case where items without a database row are skipped, and CalcAborted staying false.